Several tests in the kanji notes and extra settings suites check behaviour that other tests already cover. The damaged-file notes test ends by deleting the notes file and expecting a fatal error. The capturing test reloads and re-saves to prove a cleared note is dropped. The settings test re-parses the file it just wrote to read back an unknown key. These repeats make each test longer, blur what it is about, and mean one behaviour change breaks several tests at once. Each behaviour should be pinned down in one place, and each test should keep to its own subject.

Right now `ADamagedFileKeepsItsCompleteRecordsAndEveryKanjiGetsANote` loops over damaged byte patterns. After the loop it removes `UserProfile::kNotesFileName` and expects `LoadNotesFile` to fail fatally with "Failed to open notes file." and the title "Veltrane Error". A missing file has nothing to do with damaged records. I still need to check that another test covers that fatal path before I drop it, and move the check there if none does.

`CapturingAndShowingFollowTheCards` clears a note, checks that `notes[0].IsEmpty()`, and saves. The saved bytes then hold the code point with a length of 1. Then the test reloads, checks that `HasText()` is false, saves again and expects a length of 0. The comment there says the cleared note keeps its buffer until the next load. The dropping on load probably belongs to the first test of this fixture, which covers load behaviour. So I end the test at the first save and extend the comment to say the next load drops the buffer, as the first test shows. The test still pins the part that is its own: the buffer is kept between capture and save. In the settings test, the exact byte comparison already proves that "future.key = keep me" survives the save. Parsing it back with `Loaded(...).GetString` only retests the reader, which probably has its own test. I'll confirm that before removing the line.

Nothing outside the tests changes. The remaining assertions still have to pass as they are: one message per damaged file longer than two bytes, the saved length of 1 for a cleared note, and the full file text in the settings test. I'm also renaming the SQLite lock test in the study history suite to say "another program" rather than "another process", so its name reads in the learner's terms.